The simulated gauge cannot model a power cut in the middle of a calibration. After the power comes back, the calibration feature should rebuild its state from what survives in flash. RAM-held progress should be dropped, and the Own-results knowledge that matters should survive a save and reload of the session. This lets tests exercise recovery after an interrupted calibration.

Today CSimCalibration only reacts to ModeChanged, and it keeps armed_ (whether the Own results were ever seen non-blank before an erase) purely in memory. The base feature is gaining PowerLost and PoweredOn hooks, and the session state file is gaining a flags byte. So the calibration feature needs two things. First, a PoweredOn override that treats everything in RAM as gone: it takes entered_ from COperationStatus's Calibrating() and calls Restart(), so a half-finished execute or status is cleared. Second, a public Armed and SetArmed pair, so the state writer can store armed_ as a flag bit and the loader can put it back.

I keep armed_ in the session state rather than recomputing it from the flash. After an erase, ResultsBlank() can no longer tell whether results were ever written. PoweredOn should run after Restarted, as the base class comment says. A test should cut the power during an execute, reload the saved state, and check that the mode follows the Own results and that Armed() survives the round trip.